The port setup dialog always shows and saves the one port remembered in the settings, whatever window it was opened from. A window whose radio was read on a different port still opens the dialog with the shared port checked, so the user cannot tell which port that window actually uses. The dialog should check the port of the window it serves. When that window keeps a port of its own that differs from the remembered one, the dialog should say so plainly. Choosing a port should still be remembered for the other windows, and they should be told of the new choice.

Today CComSetupDlg::OnInitDialog reads the remembered port straight from AppSettings under SettingsKey(theIniFile). A non-empty device string selects the device radio button. Otherwise the stored COM number is used, clamped so that a value outside 1..kPorts counts as COM1. OnOK writes back the same way: a device path with WriteString, or a COM number with WriteDword followed by removing the device value. The dialog has no idea which window opened it, so a window that read its radio on COM2 still shows the shared choice. The dialog also repeats storage logic that other link code needs too.

Reading, writing and recognising ports now live in the link settings helpers: RememberedPort, RememberPort and ComPortNumber. I'll drop the IniFile and SettingsStore includes and call those instead. RememberPort also emits the shared port-choice signal, so other windows hear about a change without the dialog having to know about them. ComPortNumber recognises only "com1".."com4" in lower or upper case and returns 0 for anything else. That makes it the single test for "is this a COM button or a device path". RememberedPort falls back to "COM1" when the store is empty or damaged, which keeps the old COM1 default.

The dialog gets SetWindowPort(port, own) so the caller can pass the window's port and say whether the window keeps it for itself. In OnInitDialog the checked port is the window's port if one was given, otherwise the remembered one. I considered letting the caller write the window's port into the settings before opening the dialog. That would overwrite the shared choice for every other window just by opening setup, so the window's port stays in the dialog only. The device edit box shows the window's port when it is a path. When the window's port is a COM port, the box shows the remembered path, or stays empty if the remembered port is also a COM port. That way a remembered device path is not lost from view.

The new note sits below the buttons. It is visible only when the window owns its port and that port differs from the remembered one. Both ports are compared through a label that turns "com2" and "COM2" into the same "COM2", so case alone never triggers the note. Paths are compared as they are.

The existing check still applies: if the checked port cannot be opened, nothing is checked and the port note explains why. Its comment now refers to the window's port rather than a stored one. In OnOK I build the "comN" string once, remember it, then emit PortChosen. For a device path I also call RememberPort before emitting. Remembering the choice as the shared default is still intended, even from a window with its own port.

Whoever opens the dialog still needs a look: the frame or view code must call SetWindowPort with the active document's port and ownership, or the dialog behaves exactly as before. Tests should cover several cases. A window keeping COM2 while COM1 is remembered should check COM2 and show the note. A plain window should check the remembered port with no note. A remembered device path should still appear in the box when the window uses a COM port. Picking COM3 should store 3, clear the device value and fire the shared signal.